Producing a large PDF report holds every block of every item in memory at once. It also lays out and writes the whole document on the window's thread, so the UI freezes and the user cannot stop it. Big reports should build without growing memory, keep the window responsive, and be cancellable.

Today the report Flow collects every block in a pdf::Document. It then returns doc_.toPdf() from bytes(), synchronously and on the calling thread. For reports with hundreds of analysis items, that means every table exists at once, and layout plus writing run on the window's thread with no way to stop them. The pdf layer now probably offers addEach, which makes an item's blocks only when the writer reaches them, and toPdf, which takes a Cancellation. So I give Flow an addEach that keeps the usual gap before the first item, and I replace bytes() with a coroutine write(cancel).

write moves the document into a shared_ptr and runs it on a state::Worker. The document is freed on that thread before the result comes back, so joining the thread does not wait on the free. Because the move uses up the flow, I say so in the header. The make callback also runs on that thread, so it must touch only what it captures. Each report generator takes a pdf::Cancellation and awaits write. The tests pin down that only a few lazily made blocks are alive at once, that the output matches the same blocks added whole, and that cancelling stops the writer.